When an FB2 file fails to parse, the only message is "Damaged or not an XML file!". Nothing says where the reader gave up or why. On a big book that leaves the user looking for one bad tag with no clue. The wanted result is that a failed load reports the first error with its line, such as "line 3: unclosed <p>", next to the old message. The fb2 command and library scans should print it together with the file name.

At the moment the XML element parser simply returns false at each point where it can fail: too deep nesting, a missing name, a malformed start tag or empty tag, text that runs off the end, a malformed end tag. The document only knows that the load failed, so the loader falls back to a fixed text. A stray end tag sets result to false, and the element still carries on reading. I want the first failure kept with its reason, its byte offset and a line number counted from 1.

Threading an error object through every Parse signature would touch every node class. Instead I plan a thread_local state that holds the text start and the document's error record, and a Failed(cursor, what) helper that records only the first failure and still returns false, so each return site changes in one place. The offset is measured in the text as parsed, meaning after recoding and after parts are cut out, and the comments need to say so. There is one subtlety. When an element is cut off but a stray end tag came earlier inside it, the stray tag is the likelier typo, so that one is reported. When the element's own end tag does arrive later, the stray one is no error at all.

TFictionBook keeps the message in a ParseError string, clears it in Clear, and offers FailureText for the CLI, which prefixes the file name or the --entry name. The tests should pin down line numbers and wording for an unclosed tag, a mismatched end tag, a bad version, trailing text and a missing root, plus the offset and Text() of one case, and that a stray end tag inside an element that still closes leaves no error set.